The ImageMagick coder policy allowlist still lets the netpbm formats PNM, PBM, PGM, PPM and PAM be read and written. We want these formats refused, so that only the remaining listed coders stay available for reading and writing images.

The policy string kPolicy first denies every coder with a "none" rule on pattern "*". It then re-enables read|write for a brace-listed set of formats. That set currently includes PNM, PBM, PGM, PPM and PAM. Because the blanket denial comes first, any format that is not named in the allow pattern stays blocked. So taking the five netpbm names out of the brace list is enough to disable them. I don't need a separate deny rule, and I don't need to change the path or other domain rules.

Every other entry in the list stays as it is, including the RAS and JPEG neighbours. The list must stay well-formed after the edit, with no stray commas. It's probably worth checking whether any code path or test expects PNM-family input or output, for example in converters or format detection. Those callers would need updating. A test should confirm that reading or writing a PPM/PGM image is rejected under the policy, and that a permitted format such as PNG still works.